With exact row counts turned on (set option row_counts = 'ON'), opening a scrollable cursor on a query that ends in a "--" comment goes wrong when the exact count is needed. The query should open normally and report the real row count, because clients often keep trailing comments in their SQL.

When the cursor has not reached the end, Connection::Open wraps the backend SQL as "SELECT count(*) FROM (" + st.backendSql + ")". If the query text ends in a line comment, the closing parenthesis lands inside that comment. The counting query then has an unbalanced paren and fails to prepare. Putting a newline before the closing parenthesis ends any trailing "--" comment and is harmless for every other query. Stripping comments from backendSql would mean tokenizing SQL, and "--" can sit inside a string literal, so the newline is the smaller and more robust fix. A block comment left unclosed would still break, but that query is already malformed. I'll add a short comment explaining the newline.

The test should open a READONLY|SCROLL cursor over "select id from r where id > 3" with a trailing comment and expect exactly 7 rows, which goes through the count path rather than the AtEnd path. The unchanged empty-result case still covers the other branch.